The built-in verdict page has no verdict for a seal whose signature and chain check out but which is not valid. That covers a seal that has expired, one signed outside its signer's validity or after the signer's revocation, and one dated ahead of now. Today such a seal shows as verified or as trust lists not checked. It should get its own verdict, with a reason saying why it is not valid.

Today `SignatureState` has no state for a seal that is cryptographically sound but not valid. `signatureState` goes straight from the governance check to `Verified`, and `vdsNotExpired` is never consulted. Where a state tells a reason, the page takes the first error line of the log. For a not-valid seal that line would not be the right one, because the validity findings were logged as info, or a later error may come first. I am adding a `NotValid` state and a `signatureStateReason` function. For `NotValid` it returns the message of the step that found the seal not valid, and for every other state that tells a reason it keeps returning the log's first error line.

The order of checks matters. If governance could not run while it was asked for, the verdict stays `CouldNotRun`. Otherwise `vdsNotExpired == 0` wins over the trust-list result.

The seal also has to remember which step judged it not valid, and that has to be reset when the seal is cleared. Only the first reason should be kept, which covers the path that refuses compromised keys. The page also has to tell "validity period over" apart from the other causes.

Tests should pin down that a seal dated ahead of now, such as the Not After case, fails with its message.